A Cache database backup job can snapshot live, unquiesced databases and still report success. The job bag records whether instances are quiesced before the prepare or between prepare and create. Each quiesce step reads that flag on its own. A read that fails comes back as false, and both steps treat that as "not my turn", so neither step quiesces. A failed write of the flag also goes unnoticed, and then the default point is used whatever the setting says. The job should fail with a clear, named error instead.

At present SetCacheQuiescePoint returns void. It reads the nSnapQuiesceAfterPrepare setting and calls m_ptrJobBag->SetQuiesceMidSnapshot(midSnapshot) without checking the outcome, and BuildBackupContent calls it without looking at a result. QuiesceResources and MidQuiesceResources each ask m_ptrJobBag->IsQuiesceMidSnapshot() separately. The first step returns early if the answer is true and the second returns early if it is false, so for any single answer exactly one of them quiesces.

The flaw is in the plain getter. A failed bag read comes back as false. If the first step's read succeeds with true, it skips. If the second step's read then fails, it gets false and also skips. Nothing is quiesced, the snapshot is taken of running databases, and the job reports success. The write side has a matching gap: if the write fails, later reads give the bag's default, which means before the prepare, whatever the setting asked for.

Checking the getter at each call site would not be enough, because two separate reads can still disagree. I want one answer per job. I'll add a QuiescesMidSnapshot(bool&) helper that reads the bag once, through the error-returning m_ptrJobBag->Read with ZTPYMSnapJobConfig::idJobOptionQuiesceMidSnapshot, and caches the result. The cache is a member, m_CacheQuiescePoint, with three states: kPointNotRead, kPointBeforePrepare and kPointMidSnapshot. A tri-state is better than a bool plus a "read" flag. If the read fails, the helper logs at LOG_ERROR and returns an error that names the item and carries the bag's reason. Because the state stays kPointNotRead, the next step asks again and fails the same way. SetCacheQuiescePoint becomes a CYqError, returns a pushed error when the write fails, and resets the cached state to not-read. BuildBackupContent propagates that error. The header also needs the new declarations, the enum and updated comments, and the source file needs the ZTPYMSnapJobConfig include.

Edge cases:
- If the first step reads successfully and a read would fail later, the second step must use the cached answer and not read again.
- If a read fails, that step quiesces nothing and returns an error; it must not fall through into QuiesceCacheResources.
- Resetting to kPointNotRead on write means a rebuilt content starts clean and does not reuse an old answer.

Tests. At the unit level:
- After a successful first read, a bag-read failure injected before MidQuiesceResources leaves the mid step succeeding, with the instances quiesced.
- With the read failing, both steps return "Failed to read the Cache quiesce point [key]" carrying "bag busy", no CacheDB::Instance::Quiesce call is made, and two error log lines are written.
- A CBag::Write failure on the key makes BuildBackupContent fail with "Failed to keep the Cache quiesce point" and the bag's reason.

At the whole-job level, for both setting values:
- A normal run makes exactly one CBag::Read of the key.
- Failing that one read makes the job fail with the named error, status 2, no quiesce, no createVolumeSnaps call and no snapshot.